When the database lives in a folder under a home directory, the sandboxed service cannot write the files the console creates there, such as the write-ahead log and index. The service unit should let it write them. The test should cover this.

The unit test builds a UnitInstallation with the database under /home/office/halvane and a privileged port. It checks that the loosened unit file has ProtectHome=read-only, a ReadWritePaths line for that folder, and CAP_NET_BIND_SERVICE, and that PrivateUsers=yes is absent. ReadWritePaths only opens the folder inside the sandbox. Files the console creates there are probably owned by the console's user and the folder's group, so the service user is still shut out. Making the service join the folder's group fits better than widening the sandbox or changing file modes.

UnitInstallation gets a databaseGroup field. It holds the folder's group when that group is not root's, and it stays empty otherwise. unitFileText then has to emit SupplementaryGroups for that group, and the installer has to fill the field in; both still need a look. The test should set databaseGroup to "halvane" and expect the line "SupplementaryGroups=halvane". Its failure message should say the console's files must stay writable.